When a video in a post cannot be played, because the server answers 404 or hands back something that is not a video, the full-screen media player screen does not say so the way the inline post player does. It should show the localized "video failed" message below a centred play button, not over it, and leave the controls showing Play. Tapping play should open the file again from the server, so a video that has since appeared starts playing and the message goes away. A file that still cannot be played should show the failure again.

Today VideoPlayerView builds its picture by hand. A QGridLayout stacks the VideoView, a round play button, the full-screen button and a failure label carrying Strings::localized("video_failed"). Its showFailure runs on MediaPlayer::errorOccurred, and a rateChanged handler shows the play button whenever the rate is 0. The media player screen that MediaPlayerViewController presents probably has only a VideoView and PlaybackControls, so a failed source there leaves a blank picture with no way to try again. I could copy that grid into the view controller, but then two copies of the same overlay logic would drift apart.

Instead I am moving the picture into a small widget of its own, VideoPicture. It takes a MediaPlayer, wires the video sink, and owns the play button and the failure label. It shows and hides them from the player's rate and error, takes an optional corner button, and emits playTapped. VideoPlayerView then uses it, passes its full-screen button as the corner button, and keeps videoView(), playButton() and failureLabel() as accessors that forward to it. The player screen embeds the same widget, so both places fail the same way.

Retrying needs care in MediaPlayer. Calling play() on a failed source must not quietly restart it, and the back end may keep reporting status after the error. So the failure has to stay until setSource is called again. The player tests pin this: hasError still holds once the back end is past LoadingMedia, play() leaves rate at 0, and setting a good source clears the error and plays. A tap on the play button after a failure therefore has to set the source again rather than only call play(), so that the server is actually asked once more. The label must also keep its place under the button. It stays transparent to mouse events so the button remains the one thing to tap.

The new view-controller test covers two cases: a 200 answer with 4096 bytes of garbage, and a 404 HTML page that, once re-routed to a real clip, plays on the retry. It checks that the failure label is visible with the localized text, that the play button is visible with the label's top below the button's bottom, and that the controls' play/pause button is named "Play". After a tap, the server's request count for the file must rise. Then the test expects either rate 1.0 with the label and button hidden and "Pause", or the failure shown again. The timeouts are generous, because the media back end is slow to give up.